The .snp port-count inference helper, inferTouchstoneNumPortsFromTokenCount, is declared in the public Touchstone header even though only the reader uses it. Its tests call it directly with bare counts and lambdas. I want it to be a private detail of the reader, so the public interface shows only reading. The behaviour it drives still needs coverage through real .snp text. Cases: values that fit three to six ports, counts that also fit one port, and a count that fits no port count.

Today the header declares inferTouchstoneNumPortsFromTokenCount with a long comment. The definition sits after the close of the source file's anonymous namespace, so it has external linkage. It tries N = 1..6 and returns the smallest N whose record size 2*N*N + 1 divides the count and passes the optional frequency check. If none passes, it returns the smallest fitting N, and nothing if none fits. The only reason to export it seems to be the CountAndFrequencies test.

I'll drop the declaration from the header and move the definition up beside recordFrequenciesRise, probably inside the anonymous namespace, ahead of its callers. The body and comment stay the same in substance. Since the header no longer needs std::function or std::optional for this, its includes need a look. While in the header, I'll also rewrap the overlong comment line about noise parameters. The alternative of a detail namespace would keep test access but still leak the name; going through the reader is cleaner.

The new test builds one record of a given number of values: frequency 1, then values falling from 0.899. Counts 19, 33, 51 and 73 should give 3, 4, 5 and 6 ports, and I check this through both _parseContent and chartRead. 33 and 51 also divide by 3, so they fit one port. There the falling values must make the frequency check reject one port and pick the larger count. Seven values fit no record size, so readSharedTouchstone should return empty s2pData and exactly one warning about the leftover. The direct test of the no-check fallback goes away.